Assigning to a variable that currently holds an object with a plain Let (no Set) does not overwrite the variable. Instead it calls the object's default property. That is wrong for ordinary variables: `x = 5` should replace whatever `x` held. Only host-provided named objects exposed as globals should still route a plain Let through their default property.

Right now LetAssign starts by checking whether the target holds a non-null object. If it does, it resolves the value and invokes kDefaultMember with InvokeKind::Let on that object, then returns. Every Let target goes through this function: locals, array elements and ordinary globals. So a variable that once held an object can never be overwritten by a plain assignment, and the default property of the old object gets called instead. The right behaviour is that only the value side resolves through a default member, and the target is simply replaced.

The one case where the old behaviour is wanted is a host object named like a variable, such as a Global::NamedObject. I'm moving that check into Vm::StoreGlobal. When the store is not raw, not a Set, the global's kind is NamedObject, and it holds a non-null object, I invoke the default Let there, resolving an object value first. Everything else falls through to LetAssign. I'm not adding the check inside LetAssign behind a flag, because LetAssign has no idea whether its target is a named global. Other callers of LetAssign may have relied on the old redirect, and they still need a look. Tests should cover two cases. A local set to an object and then Let-assigned a number should hold the number afterwards. A named host object should still receive the value through its default property.